In the binds window, the player can see the binds already in the file but cannot pick one to change it. Choosing a bind there should load its key and command into the game panel, so that the next Add replaces that bind. For RtcW, a voice bind should land in the voice box, not in the chat text.

The binds window now emits bindChosen with a key and a command, and the main window passes them to the panel the window lists, through GamePanel::takeBind. The base version fills the key edit, splits the command into chat scope and text, and focuses the say edit. That suits Quake 3. RtcwPanel has a second mode, voice, and a vsay or vsay_team command is meaningless as chat text. So I override takeBind in RtcwPanel, and binds::isVoiceCommand decides which path to take. It compares the first word of the command, case-insensitively.

For a command that is not a voice command, I check the say option first so the chat widgets are active, then defer to the base. For a voice command, I set the key, check the voice option, and select the matching entry in the voice box. findText returns -1 for a command that is not in the list, which clears the selection. setEditText then keeps the whole command anyway. Focus goes to the voice box. Tests should pin down both paths: a vsay command ends up in the voice box with the voice option checked, and an unlisted vsay_team command is still kept whole. A plain say command should go to the say edit with its scope set.